Today the format checks read length attributes such as paragraph spacing, line spacing and page size only as whole numbers. When a document writes a universal measure like "12pt" or "2.5cm", the value counts as unset and the check is skipped or goes wrong. These values should be read as the lengths they give.

The helper declared in this header, _int_attr, trims white space, parses the attribute with strtoll, and rejects anything that is not entirely a signed whole number or lies outside -2147483648..4294967295. The ST_TwipsMeasure-style attributes the checks read can also hold a universal measure with a unit suffix. Those fail the strtoll test, so spacing before and after, w:line and the w:pgSz width and height all come back absent. My plan is to keep the whole-number path and, only when it fails, fall back to docx::universal_measure converted to twips. The result then passes through the same 32-bit bounds test as before. Because the value now carries a unit meaning and not just a bare integer, I am renaming the helper _twips_attr and rewording its comment.

Every caller has to switch to the new name: the line-spacing reader, length_emu and the orientation check in the page checks, and the spacing_issues helper. Nearby code in text helpers also gains twips and half-point measure parsing, so run sizes read the same way. Tests should check that "12pt" gives 240, that a cm value converts, that plain integers and values padded with white space still parse, and that junk or out-of-range values stay absent.